When a graph is zoomed in on its time axis, the tick labels can all read the same. With one second in view and the elapsed time shown to whole seconds, every label says "01:00:00". In UTC mode with a tenth of a second in view, every label shows the same date and tenth. The labels should take just enough extra decimals of the second, or of the hour when elapsed time is shown as a total in hours, to tell neighbouring ticks apart. The user's precision settings in the application must stay unchanged.

Today the time axis formatter, CVlm1DGraphTimeAdaptorFormater, formats each tick through the simulation time text. That text uses the precision the user set on the span adaptor and on the date adaptor. When the visible range is shorter than that precision can resolve, neighbouring ticks print identically and the axis tells the user nothing. The value axis has the same problem, and it is being handled alongside this through the label-list formatting (FormatTickLabels), which formats a whole set of ticks at once.

Raising the precision on the application's own adaptors would leak into every other place that shows time. So the formatting has to happen on copies. Each copy keeps every other setting of its adaptor: the notation, the date order, and the unit, including any decimal separator. On the copy, the number of decimals is raised until adjacent labels differ. The test pins this down by checking afterwards that span.GetPrecision() is still 0 and date.GetPrecision() is still 1.

The copy has to cover three modes. In elapsed-time mode with precision 0 and ticks 20, 40 and 60 across a one-second range from 3600 s, I expect "01:00:00.2", "01:00:00.4" and "01:00:00.6": one extra decimal, not a padded fixed width. In UTC mode with a tenth of a second in view and date precision 1, the labels need two decimals, ending ".02", ".04" and ".06", with the YearMonthDay date kept. The third mode is total elapsed time in hours. There the decimals belong to the span's unit adaptor, not to the span precision, so the copy must raise the unit adaptor's precision instead. Over one minute, starting from two decimals, the labels must differ and the first must still begin with "1.00".

One edge case needs care: the loop that adds decimals must stop even if labels never become distinct. It probably needs a cap. The test builds the scale directly, sets m_rangeStart and m_rangeEnd, and hands the formatter a lambda that returns the scale. It then compares the whole label vectors, which checks both that labels are distinct and that the minimum number of extra digits is used.